The editor's tab bar has six tabs today: color, line type, text size, row height, text offset and remove symbol. None of them sets up the sheet as a worksheet, meaning its fill, trace style and header. Users want a seventh tab for this, after the existing six, with its own title and icon, so worksheets can be made from the editor.

Right now titleKey and iconName cover every TabbarType up to unsymbol, and shownTabs returns a static list of six tabs in a fixed order. A new worksheet tab needs a case in both switches, or it falls through to an empty QString and gets no title or icon. I use "worksheet" as both its title key and its icon name. I add it at the end of the list rather than putting it somewhere in the middle. That keeps the sheet's own six tabs where they are, and the worksheet settings come after them.

Other places depend on this list. SettingPanelPresenter::makePanel needs a worksheet case that builds the panel and reports book_action::worksheet. The screenshot tool assumed unsymbol was the last cell, so it should look the cell up by its index in shownTabs instead. The tests should check the seven-tab order, and that weight is still not shown.